Several test suites each carry their own hand-written helper for spawning a child process, reading its standard output line by line, and killing and reaping it. The database crash test has one copy and the backup crash test has another, and the two have drifted apart. They differ in how the pipe's descriptors are kept out of the child, in whether a hung child times out, and in how the outcome of a kill is reported. I want the suites to use one shared helper with one behaviour, so a fix to process handling lands everywhere and the crash tests stop differing for no reason.

This crash test defines its own `Child` class. It opens a pipe, posix_spawns the writer with the write end duplicated onto stdout, and closes both pipe ends in the child through file actions. If the spawn fails, it closes the read end and throws with the strerror text. `line()` buffers reads, retries on EINTR and returns an empty optional at end of output. `kill_now()` sends SIGKILL, reaps with an EINTR-safe waitpid loop, and returns true only if SIGKILL is what ended the child. The destructor kills and closes. The backup crash test has a near-duplicate with different choices: it uses `pipe2` with O_CLOEXEC, waits up to 60000 ms in `poll` before each read so a hung child fails instead of hanging, returns "" from `next_line()` at end or on timeout, and checks the kill outcome inside `kill_now()` with EXPECT. It also adds `wait_exit()`. Neither copy is wrong for its own file, but keeping both means behaviour has to be kept in step by hand.

I'm moving the class into the shared test-support code next to the existing environment helper, and each suite will pull it in with a using-declaration. For line reading I'll keep this file's optional-returning `line()`. The backup test can get its old empty-string behaviour with `value_or("")`, while here I can still tell end of output apart from an empty line. `kill_now()` can't just return a bool any more, because the backup test wants to accept either a signal or a normal exit, and this test wants SIGKILL specifically. So it will return a small status object, and this test asserts `killed()` on it. The assertion in `KilledWritersLeaveWholeBatchesOnly` otherwise stays the same, and so does its parsing of "batch " lines.

Edge cases to keep in the shared version: EINTR on both read and waitpid, the read end closed when the spawn fails, and the destructor being safe after `kill_now()` has already reaped (pid set to -1). The poll timeout matters for the backup test. Whether it should also apply here is worth a look, since a hung writer would currently block this test forever. Descriptor hygiene should follow one rule: O_CLOEXEC on the pipe probably covers what the explicit addclose actions did.

Other changes go with this one. The backup crash test switches to the shared class and to `line()`, and needs a replacement for `wait_exit()`. The db fixture's `TempDir` and the served-host helper in the backup IPC test get the same treatment. The build probably needs the support directory on the include path for both test targets. The crash test itself still pins the key property: every killed writer must end by SIGKILL, and the reopened database must hold only whole batches.